The `say` command's MP3 output can come out larger than the 40960 bytes a camera accepts. Users need a way, `say --fit`, to get an MP3 that stays within that limit: shorten the music around the voice first, then speak faster up to 1.5x. If even that is too long, write nothing and exit 1.

Today button 1001 runs `OnGenerateMp3`, which hands `GenerateWith` a lambda calling `EncodeAndSave`. That function lives in an anonymous namespace in the generate source file. It builds the output path from the text with an ".mp3" suffix, encodes through `CMp3Encoder`, and returns `kOverLimit` or `kDone` depending on the size. A fitting path in a separate fit module has to retry encoding with less music and faster speech, so it needs that exact save step. Because the function is private, it cannot get it.

Rather than copy the encode-and-save logic into a second file, I will make it public under a clearer name, `SaveCameraMp3`, and declare it in this header next to `GenerateWith`. Its comment will say it is what button 1001 does with the PCM. `OnGenerateMp3` keeps its behaviour and only calls the renamed function. In the CLI, `--fit` must be rejected unless the kind is MP3, meaning no G.711 and no other button. Tests should pin down that the plain MP3 output does not change, that `--fit` with pcm, wav, alaw or ulaw is a usage error, and that an over-limit result writes nothing and exits 1.